The device panel is laid out in fixed twips, but it takes its font from the desktop. With a wide or large desktop face, captions spill out of their places, tab titles look cramped, and the step-settings grid shows a horizontal scroll bar it does not need. The panel should look the same whatever the desktop font. The panel and the floating windows should also build their seven-segment readouts from one common design, so that every readout keeps all its digits. The panel's repeated "raise this event, route any failure to the error sink" wiring should be written once, not for each control.

Today `readout` writes a full property bag by hand: digit counts, segment sizes, offsets, lit colours and the value. It then builds the LCDisp and reads the bag. The floating windows have their own `readout` that writes nearly the same segment design: height 12, width 4, exponent segments 4 wide and 8 long, no left offset. That one attaches a `panel::ReadoutFit` itself. The panel attaches its fits later, at the end of `buildRunOne`, and keeps them in `fits_`. So the shared design lives in two places, and "keeps every digit" is done two different ways. I will add a design function and a placing function in the `panel` namespace, next to `ReadoutFit`. Each caller then adds only what differs. For the panel that is the SysButtonFace background and border, the LightGrey burn-in colours, YOffset 0, and for the time readout the exponent overrides. Because the placing function creates the fit, `fits_` and the `panel::ReadoutFit` forward declaration can go.

The time readout needs a careful check. It used to write SegmentHeightExp as 9 when `time` was set and 8 otherwise. The design now gives 8, and the `time` branch writes 9, so the values stay the same. The order of writes changes: Value is now written before the caller's extra keys, not last. I expect `ReadProperties` reads the bag by key, so order should not matter, but I want to confirm that in the bag code. The fit used to be made after all of `buildRunOne`; now it is made right after the bag is read. The geometry it records is still `r`, so it should see the same room.

Event wiring is the other duplication. Every button, combo, grid, timer and focus watch wraps `Q_EMIT` in `qx::guarded(QStringLiteral("DevCtrl"), ...)` in its own lambda. `buildTimers` even has two near-identical lambdas, for plain and per-channel signals. I will add a member template `raiseGuarded` that takes the event pointer and its arguments, and a `relay` that connects any sender's signal to it. I will not write one more local helper like `raiseUser`. The arguments go through `std::type_identity_t<A>`, so only the member pointer drives deduction. That lets a literal 0 or a loop `c` convert to `int` without a deduction conflict. This needs C++20 and `<type_traits>` in the header. The relay lambda captures the arguments by value, so each timer in the loop keeps its own channel. It takes no slot parameters, which Qt allows for `activated(int)` and `DblClick`. The `timer` lambda now only makes the timer, and the connection comes after. `eventFilter` and `dispatch` call `raiseGuarded` directly.

For looks, I will give the panel one compact sans-serif face at 8.5 pt in the constructor, so the captions stay inside their twip boxes. The tab bar gets a small stylesheet padding. The step-settings grid's columns fill it to the border, so a single pixel of rounding should not bring up a scroll bar; I will turn the horizontal bar off there. The floating windows' unit labels separately shrink their bold font until the caption fits.

In the same spirit, `tVol`/`tCur`/`tPwr` and their setters collapse into a shared reading getter and setter.

Tests should pin down several things. The design bag holds the listed values. A panel time readout still gets two exponent cells and exponent height 9, and a non-time readout gets 0 and 8. Every readout made through the placing path keeps all its digits for a long value. A `cmdRun_` click emits `RunClick(0)`. Each curve and show timer emits its own channel. A throwing handler still goes to the error sink rather than escaping the slot.